The main-window tests open the settings file in three places to stand in for another program holding it. Each place spells out the same CreateFileA call on the ini path, and only the sharing mode differs. Every copy has to stay in step, and nothing says what the sharing value means: none leaves the file unreadable, and read-only sharing leaves it readable but not writable. I want that hold expressed once, with its meaning stated beside it, so each test says only how the file is shared. The tests should behave exactly as they do now.

Today three spots in this test file open g_appState.iniPath with the same CreateFileA call: GENERIC_READ, no security attributes, OPEN_EXISTING, no flags or template. The first is the pending-documents test, which holds the file with no sharing so that WM_OPEN_PENDING_DOC answers kPendingDocNotTaken. The second is the countHandOffSend hook, which holds it with whatever sharing *g_sends.holdSettingsSharing carries on the first WM_OPEN_PENDING_DOC. The third is the second-launch table test, which holds it with FILE_SHARE_READ when withEarlierText is set and with 0 otherwise. The only thing that differs between them is the sharing argument. The readers are left to work out what 0 versus FILE_SHARE_READ does to the production code.

I plan a small free function, holdSettingsFile(DWORD sharing), placed near the other helpers at the top and returning the raw HANDLE. Each caller already owns the result differently: one builds a const UniqueHandle, and the other two call reset on an existing UniqueHandle. Returning a HANDLE fits all three without changing how they own it or check valid(). I considered returning a UniqueHandle directly, but the hook resets a member of g_sends and the table test resets a local declared before the if. That would mean move-assigning in those places, which is more churn for no gain. Its comment states the meaning once. Without write sharing the file cannot be written, and with sharing 0 it cannot be read either.

This runs alongside a related tidy-up in the production code. There, the file-local takeBack is folded into takeBackPendingCommandLine, and deliverThroughSettings calls that public function. Its behaviour stays the same: an empty stored form still counts as taken back, and otherwise the result is the emptied flag from takeAppString on kPendingKey. Nothing in this test file calls takeBack, so no test needs adjusting for that. I should still check that nothing else referred to it.

No new test is needed, since the tests' behaviour must not move. The existing assertions already pin the right things: ASSERT_TRUE(unreadable.valid()), heldAtHandler recording the hook's hold, and ASSERT_FALSE(storePendingCommandLine(...)) under the held file. If the helper passed the wrong access or disposition, the valid() checks or the store assertion would fail. The point to keep exact is that the sharing argument reaches CreateFileA unchanged in each of the three call sites.